When the person's side wins a battle, for example by killing the last enemy squad at the end of the previous turn, the person still gets a new turn. The turn-start notice appears and the person is asked for an order in a battle that is already over. Their answer can even change a squad's stance. The winner's turn should open only if the enemy still has at least one unit. Whether the enemy is still alive must depend on the number of units alone, not on hit points left on dead squads. Otherwise finished battles ask for pointless input.

The human side's `PlayTurn` fires the `g_battleHooks.turnStart` notice and asks the person for a command. The `GuardPutsASquadInDefence` case shows that a guard answer sets the squad to `kStanceDefending`. As far as I can tell, nothing stops this when every enemy squad has already died. If there is a liveness check, it probably looks at hit points rather than `count`. A squad can have `count` 0 and still carry a leftover `hitPoints` value, so such a check would call a dead army alive.

The fix is a guard at the start of the human turn. It sums the enemy squads' `count` and returns before the notice or the question when the sum is zero. I key it on units and not on hit points because units are what make a squad able to fight. Leftover hit points on an empty squad should mean nothing. I still need to check whether the battle loop has its own end-of-battle test that uses hit points. If it does, the two should agree, so the loop doesn't keep calling turns that the guard then skips.

There are three cases to pin down. First, the last squad is killed by `TakeDamage` with its full `TotalHitPoints`, while the other squad already has a count of zero. Second, every squad has count 0 but `hitPoints` 4. Third, exactly one enemy unit survives at 1 hit point, and there the turn must still open normally. The test asserts the enemy unit total before `PlayTurn`, so each case really sets up the state it claims.

For each case the test counts turn-start notices, checks `person->passes`, and checks that the attacker's stance changes only when the turn opens. It also requires the person's script to be empty afterwards. The turn-start hook lives longer than the battle's other hooks, so the test must unbind it on exit. Otherwise a lambda that captured the test's local counter would stay bound. Each loop pass rebuilds both armies, ends the battle, and resets `person` and `screen`, so the cases don't affect each other.